While the poll waits for a scan or a data clear, the line checks read a controller's PV, and that reading is stored as the channel's current value. After a data clear, a channel can therefore show a value that only the line check saw, before the poll has read it. Frames of line work, such as a transfer chain or a clear, that go unanswered while the whole line is silent are also charged to their controller. Checks should only judge the line, and a controller should be blamed only for misses that are its own.

Today `checkLine` sends a PV read to whichever controller the line watch names, and the answer lands in the records like any other read. The data-clear test pins this down: after the clear, channel 5 shows "20" as current because a line check asked it. A check exists to tell whether the line answers. Recording its value during a scan or a data clear mixes the two jobs and fills records the poll is meant to bring back. So a check's reading should record only when the poll is not waiting. Probably that is one predicate, something like `checksRecord`, and channel 5 should then stay blank and not current until the poll comes back to it.

The second problem is how line work handles a miss. An unanswered frame in a transfer or clear is currently settled at once. If the line itself has gone silent, that is nobody's miss. The frame should be held for the line's verdict and sent again if the line was out, or counted as its controller's own miss if the line answers. Clear commands need the same outcomes: answered, again, lost, own miss, waiting, and device closed.

This changes what the existing tests assume. In the cut-chain test only channel 5 was present, and the override silenced every frame after the third P link. Under the new rule the checks would find nobody answering, and 5's frames would wait on the line instead of being shown as cut. Marking 0 present gives the checks a controller that answers. The override must then apply only to channel-5 addresses so the checks to 0 still get replies.

In the data-clear scan, the probe of address 0 sent as the device returns goes into a line that has not been heard from yet. It now goes again, so the expected tick count gains one. The test should also assert that the frame at `before + 2` is "0   0000". It should keep checking one frame per tick, that the final progress equals `kChannels`, and that every frame after the first few carries the operator's time-out.